When a quote sheet is sorted, the empty row at the bottom, where the next symbol is typed, can end up somewhere among the symbols. This happens when sorting by a plug-in column that ranks a row without a cell first, or when sorting descending, whether by a heading click, a second click or auto-sort. Separately, if a row is dragged below that empty row and a symbol is then typed into it, no new empty row appears at the end. The typing row should always stay last, and typing into it should always leave a fresh one below the rows.

`SortRows` currently sorts everything from `m_fixedRows` to `GetRowCount()`, and that range includes the empty typing row. `CompareRows` treats that row like any other, so where it lands depends on how the key column ranks a row with empty or missing cells. A plug-in may rank a row without a cell first, and a descending key can flip where empty values go. In either case the typing row leaves the end. The early return also uses `GetRowCount() - m_fixedRows < 2`, which counts the typing row as a sortable row.

The second problem sits in `CSgView::OnGridNotify`. On the end-of-edit code (-104), it calls `KeepTypingRow` only when the edited row is `GetRowCount() - 1`. After `MoveRows` drags a symbol below the empty row, that empty row is inside the rows. A symbol typed there commits, but the check fails, so the sheet is left with no empty row at the end.

For the sort, I'll give the model a `SortedRowEnd()` that returns `TypingRow()` when there is one and `GetRowCount()` otherwise. `SortRows` will compute `n` from that, and the `n < 2` test moves after `n` is known. A sheet with one symbol plus the typing row then simply doesn't sort. I prefer this over special-casing the typing row inside `CompareRows`. That would have to hold for every key direction and every column kind, including plug-in comparisons the model doesn't control. Taking the row out of the range makes the guarantee independent of how any column compares. I still need to confirm that `TypingRow()` returns the trailing empty row, or -1, rather than any empty row. Otherwise a user's blank row in the middle would cut the sort short.

For the edit, I'll ask `m_grid->IsOrdinaryRow(row)` instead of comparing with the last index, and let `KeepTypingRow` decide. Its body only inserts an empty row when one is missing at the end, so calling it after any ordinary row's edit should not pile up empty rows. I should check that `IsOrdinaryRow` excludes fixed rows. I also want to confirm that editing an existing symbol mid-sheet doesn't add a row when a typing row already exists.

The test file needs `<algorithm>` for `std::find` and `std::count`. The main test loops over a plug-in, a user and a formula column, and over four ways the sort can arrive: a heading click, a second click (seeded by setting `m_sortKeys` ascending first), auto-sort, and auto-sort descending. Each case asserts that the resulting sort key matches the expected direction. It starts from IBM, MSFT, GE, AAPL plus an empty row, and checks that the empty row stays last. For the plug-in column, the expected order follows symbol length in the key's direction: GE, IBM, MSFT, AAPL ascending and MSFT, AAPL, IBM, GE descending. For the user column, MSFT and AAPL keep empty notes, and those stay below the noted symbols in both directions. Afterwards it types XOM into wherever the empty row is. It expects XOM to be present, an empty row at the end, and exactly one empty row.

A second test drags IBM to the end, giving MSFT, "", IBM. It then types XOM into the middle empty row and expects MSFT, XOM, IBM, "". That pins down the notify change separately from sorting.